The Python binding translates phase-table read failures into Python exceptions with its own special-purpose helper. Meanwhile the phase table now belongs with the other input readers, and the commands report failures in a common form. Loading phases from Python should raise the same OSError or ValueError as any other command failure, from one shared path.

Today the bindings header declares raise_phase_table_error, which takes a PhaseTableError. If its kind is io, it raises OSError with the errno and the native file name; otherwise it raises ValueError with error.message(). load_phases calls it when result.error is set. The phase-table header is moving from job/ to input/, and the error now exposes a failure() that yields the common Failure type. So a phase-specific raiser duplicates what a general one can do. I'll drop the declaration here and its definition, and have load_phases call raise_failure(result.error->failure()), declared in errors.h alongside raise_os_error.

Every include of job/phase_table.h (this header, the bindings source, the fuzz tests) has to point at input/phase_table.h. I should check that nothing else still calls raise_phase_table_error. A test should pin down two things about load_phases. A missing file must still raise OSError carrying errno and the filename. A malformed table must still raise ValueError with the reader's message.